ModSettings exposes the friendly-fire, max-bots and bot-skill values as text, through a separate setter and getter for each. Every caller has to format numbers as strings and branch on which value it means. The settings should take and return these values as numbers, through one uniform way of naming a value. The render benchmark should keep exercising real replacements once this holds.

The benchmark that renders a mod file first changes every value so the render really replaces text. It calls setFriendlyFire for each entry of ModFiles::AllFriendlyFire with QStringLiteral("42"), setMaxBots with "16" and setBotSkill with "70". Those text setters are being replaced by a single setValue that takes a value descriptor and a number. The descriptors come from ModFiles::friendlyFireValue(which), maxBotsValue() and botSkillValue(). So the benchmark has to pass 42, 16 and 70 as plain integers through setValue.

I keep the same numbers so the benchmark measures the same work. The score-value call already takes an int and stays as it is. The fuzzer, the setVersion helper, the load/save stress run, the form and the tests all move to the same API. The tests' hand-written valueOf/setValue dispatch over a MaxBots/BotSkill enum goes away. A test should still confirm that each value reaches its own file and row, and that only the files holding changed values render differently.